If the app icon path inside the bundle's data directory is a FIFO, the app hangs at startup waiting for a writer. If it is a symlink to a device such as /dev/zero, the image loader reads without end. Either way the app never comes up. Instead it should log the usual "Failed to load app icon" warning, say the file is not a regular file, and carry on starting normally.

Today set_app_icon builds the path dir/data/app_icon.png and hands it straight to gdk_pixbuf_new_from_file. On failure it calls report_load_failure, which logs a warning. A directory already fails cleanly there, and an existing test covers that. A FIFO is different, because opening it for reading blocks until a writer appears, and a character device like /dev/zero never reaches EOF. So the loader either never returns or keeps reading. I want to look at the path before loading. I'll use g_stat, which follows symlinks, so a link to /dev/zero counts as a device. Anything that is neither a regular file nor a directory should be refused. Directories go on to the loader as before, so their existing warning stays as it is.

I'll reuse report_load_failure with a G_FILE_ERROR_INVAL error that reads "not a regular file". That keeps the log format the same, and the function returns without touching the loader. If stat fails, say for a missing file, the old path runs unchanged, so the debug-only message for a missing icon is kept. The test makes both cases, a mkfifo at the icon path and a symlink to /dev/zero. It checks that the exit code is zero, which means the process actually finishes. It also checks that the output is exactly the warning with "not a regular file" followed by the icons line. The test needs sys/stat.h and unistd.h for mkfifo and symlink.